The history journal recognises the history file it extends by the file's size, its modification time and a checksum of only its first and last few kilobytes. A touch, or a backup or copy put back without its original time, makes a journal stop matching the file it actually extends. A file changed only in the middle, with its size and time kept, would still be taken as the same file. The file should be recognised by its content alone. Journals written by earlier versions must still replay once, and start-up should not get noticeably slower.

Today `HistoryFileIdentity` holds `size`, `modifiedNs` and `check`. The `check` is an FNV-1a sum over `kCheckedBytes` (4096) at each end of the file, and the defaulted `operator==` compares all three. The journal's header and "folded" lines write `size`, `modified` and `check`, and `read` matches them against the identity of the file on disk. So the modification time has to agree, which is what a touch or a restored backup breaks. The checksum never looks at the middle of a long history, so an edit there goes unseen. The fix is to name the file by its size and a hash of every byte (`ContentHash`), and to make `operator==` compare only those two.

Hashing the whole file costs a full read. I don't want start-up to wait on that before it decodes, so I'm adding a `read` overload that takes a callable returning the identity. It asks for the identity only after the records are decoded, so start-up can hash on another thread while the file decodes. That overload takes the journal by value because it changes the bytes. I'm also adding `of(const RegularFile&)`, so that the bytes hashed are the ones in the file already open rather than whatever is at the path by then. `ofFile` returns none for a file that is not a regular file. On the writing side, `HistoryWriter::fold` currently builds the whole encoding in one `QByteArray` and derives the identity from that. It would be better to encode in pieces and feed each piece to the hash as it is written, which also stops holding the history twice in memory. That needs `writeFileAtomically` to accept a piece writer; I still need to check how it is called elsewhere.

Compatibility decides the rest of the layout. A journal written by an earlier version names its file by `modified` and `check`, and I don't want the first start after an upgrade to drop its records. So the identity keeps `modifiedNs` and an `endsCheck`, computed the old way, and is used only for that match. The parser reads a line as a file named either by `hash` or by the old pair, and matches it against the file accordingly. A line that has a `hash` key with a malformed value is rejected; it does not fall back to the old fields. New lines write only `size` and `hash` as 16 hex digits. After the next fold the journal is in the new form, so the old fields matter for one replay at most.

Tests should cover these cases. A journal must still apply after the file is touched, and after a byte-identical copy with a new time. It must not apply after one byte in the middle changes at the same size. A header in the old format must still replay against the unchanged file. And the callback passed to `read` must be called once, after decoding.